The saved-versions tests have grown into several small tests that each build the same fixture to check one point. That makes the suite longer and slower to read than the behaviour it covers. The wish is a tighter suite with the same coverage. The ordering check for the thirty-first save should stay as strict about order as it is now. The rule that a protected book's version carries no settings file left from its plain days should still be pinned down, but as part of the existing companion-file test rather than as a test of its own.

Today TheThirtyFirstDropsTheOldest gathers the kept versions and the expected names into two vectors and compares them. A single string joined with commas compares just as exactly, in order, and takes less code. I will also move the note about one-second saves onto the loop it explains. The separator has to be there, or adjacent names could run together and hide a wrong split. The loop still runs from 31 down to 2, so it still says that "save 0" and "save 1" are the ones dropped.

AProtectedBooksVersionHoldsNoPlainSettings builds a folder of its own only to check that a stale settings file is not copied beside a protected book's version. AVersionKeepsTheCompanionTheBookHadThen already saves into the same folder and looks at companions next to versions, so I will add the check at its end. I write the stale settings file next to the book, then save two protected books in turn. The newest version, which is the front of ListVersions, holds the first protected bytes, and that version must have no companion beside it. Because earlier versions remain in the folder, I can no longer assert a count of one. The check relies on newest-first order, which the same test file already pins down.

The same tidying probably belongs in the neighbouring test files. There, the protected-book header cases, the companion round-trip of unread sections, and the settings-file permission checks can be folded into their nearest existing tests in the same way. Whether each merged test still fails for the right reason needs a look, case by case.